The font value type is called a "spec", but it is really what the user picked in a font dialog, or what a scenario script says the dialog answers. We want it renamed to say that, everywhere it appears, so readers of the dialog and parsing code see plainly what it holds. Behaviour stays exactly as it is.

In this file, qtFont turns the font type into a QFont, falling back to size 8 when pointSize is not positive. fontSpec goes the other way: it takes family, bold, italic and underline from the QFont. When the QFont has no point size, it works the size out from the pixel size. The colour is copied from a second argument, because QFontDialog has no colour. The name FontSpec doesn't fit what these functions pass around: the initial font, the font sent to apply, and the selected font are all choices from the dialog. So I rename the struct, its header, and the converter to fontChoice, and the local variable to choice.

This is a pure rename, so the pixel-size formula and the colour handling stay as they are. Every user has to change with it: the Dialogs interface and its include, QtDialogs, NoDialogs, the scenario parser (parseFontSpec becomes parseFontChoice), and the RTF font tests. The existing tests should keep passing with only the names updated. There are no new cases to pin down.